When the update studio starts, the first update check cannot begin until both the settings file and the whole update history have been read. On a busy machine a long history can take seconds to read, so the check sits waiting on data it never uses: it needs only the settings. The first check should start as soon as the settings are in, and the history should arrive whenever its read finishes. Entries recorded and clears requested while the history is still loading must not be lost, and a clear must not bring back the entries it removed.

Today `loadStoredFiles` queues one task on `StudioThreadPools::records()`. That task reads the config, fulfils the prerelease promise, then reads the history, and posts both to `applyStoredFiles`. That function replays any config changes made before the load onto the loaded config, applies it, assigns the history unless `historyClearedBeforeLoad` is set, and only then logs the lifecycle line and calls `refreshAllAndCheckUpdates`. So the first check is held back by the history read. The records pool runs one task at a time, and `clearHistory` queues its store clear on that same pool, so the history read and the writes are ordered behind each other.

I want two single-task pools, `settings()` and `history()`. Settings writes stay ordered behind the settings read, and history appends and clears stay ordered behind the history read, but neither pool waits on the other. `loadStoredFiles` keeps only the config read on the settings pool and posts to a new `applyStoredConfig`, which still ends by starting the first check. The history read moves to the history pool and probably gets its own apply step, which sets `storedHistoryLoaded`. The comment I plan for `waitForFirstRefresh` says that read starts once the first refresh has begun. I could keep one pool and just reorder the reads, but a slow history read would still block every settings write queued behind it, so splitting the pool is the cleaner cut.

The edge cases are the writes that land before the history is in. `clearHistory` now queues on the history pool and sets `historyClearedBeforeLoad` from `!d->storedHistoryLoaded` instead of the settings flag. A clear made while history is loading then keeps the loaded entries from overwriting the cleared state. An entry recorded early has to end up in front of the stored entries. A clear followed by an entry has to leave only the new entry, both in memory and on disk. Because the store writes sit behind the read on the same pool, the on-disk order falls out naturally. The in-memory merge is where the care goes, and the apply step needs checking for each case.

`hasLoadedStoredFiles` should now mean both reads are done. `waitForStudioWork` must list both new pools in place of `records()`. The test helper `waitForFirstRefresh` has to wait for the history as well as the first check, and I'll pull the check-ended condition out as `hasEndedFirstCheck` so tests can wait for the check alone.

In the test file the hold helper currently hard-codes the records pool. I'll make it take any `QThreadPool&` and call it `PoolHold`. The existing tests that hold back the stored-file read, including the ones about the first pass and writes made before load, should hold `settings()`, since that is the read the first check waits for.

Two new tests pin the behaviour down. In the first, the history pool is held and the model must still finish its first check. The lifecycle log must show exactly "TruneUpdate initialized (brewAvailable=false, watchTrash=true, autoCheckHours=12)", `hasLoadedStoredFiles` must be false and the history empty. After release, the stored entry appears. In the second, with the history read held, three cases are written after the first check ends: an entry, which expects {added, stored}; a clear, which expects empty; and a clear then an entry, which expects {later}. Each case compares both `model.state().history` and `store.loadHistory()`.